Several things about running transfers go wrong today. A transfer resumed in a new program run shows an inflated average speed, because the whole file size is divided by only this run's time. Pausing can save the queue before the task is marked paused. A stop started during a batch save can miss that batch's queue write. In some languages, Polish for example, the Status column cuts off common status texts. Each of these should report, save or show the true state.

Today AverageSpeed divides hashcode.fileSize by elapsedMs, and speed() only adds up time spent while Transferring. After a resume, the bytes moved in an earlier run get counted against this run's time. I'll track what this run owns: runStartBytes is the doneBytes value when this run starts counting time, and runElapsedMs is the time it counts. A transfer finished in an earlier run has no run time, so it falls back to its saved totals. Pause currently posts setStatus with a queued invokeMethod, so the Save in the same handler writes the old status. Calling it directly fixes that. When a stop starts while Tasks has a batch open, WhenStopped should hold that batch and RunStopHandler should release it after the handler has run. Then the last release writes the queue with the change included. The destructor must release a hold that is still pending, or a deleted task would leave the batch open for good.

For the column width, I'll move the status-to-text switch out of setTableStatus into a static DefaultStatusText. I'll also gather the usual texts, including "Pausing...", "Downloaded" and "Uploaded", so the column can be sized to fit them. A test should check, in English and Polish, that these texts fit the column together with the icon and that the Name column keeps its width.